The Windows pass-through helpers can't send ATA commands that carry no data, such as CHECK POWER MODE. Every request gets marked data-in or data-out with a buffer pointer, even when the length is zero. Only the status byte (ATA) or the first sense byte (SAT) comes back to the caller. A command whose answer sits in another returned register, such as the count, is lost. I want non-data commands to be issued correctly over both ATA and SAT paths, and callers to see all the returned registers and the full sense area.

Today `fillAtaRequest` always sets `ATA_FLAGS_DATA_IN` or `ATA_FLAGS_DATA_OUT` according to `direction`, and always stores `buffer` in `DataBuffer`. `fillSatRequest` does the same with `SCSI_IOCTL_DATA_IN`/`SCSI_IOCTL_DATA_OUT`. After completion, `returnedStatus` reads only byte 6 of `CurrentTaskFile`, the place where the driver leaves the status in place of the command. `firstSenseByte` reads only byte 0 of the sense area. That is enough for IDENTIFY, SMART reads or DOWNLOAD MICROCODE. It is not enough for CHECK POWER MODE, which transfers nothing and answers in the count register. A request that claims a transfer direction with no data, or points at a buffer it won't use, is probably wrong for the driver.

I'll treat `length == 0` as the marker for a non-data command rather than adding a third `DataDirection` value. Callers already pass a length, and a zero length with a direction flag set makes no sense anyway. On the ATA side a zero length gets `ATA_FLAGS_DRDY_REQUIRED`, since a non-data command needs a ready drive. On the SAT side it gets `SCSI_IOCTL_DATA_UNSPECIFIED`. In both cases the buffer pointer becomes null, so any buffer the caller hands in is ignored. The zero length still goes into the transfer-length field as before.

For results, I'm replacing the single-byte accessors with ones that return the whole thing. `returnedTaskFile` copies all of `CurrentTaskFile` into an `AtaTaskFile`, and `senseData` copies `kSenseLength` bytes from `kSenseOffset` into a `SatSense`. The local `kStatusByte` constant goes away here. Callers that want the status can index the returned task file, probably by a named index declared elsewhere. The header comments need rewording to say a length of 0 is non-data, and to describe the returned registers and the sense area.

Everything that consumed the old outputs has to move too. `WindowsStorage::ataCommand` and `satCommand` change their out-parameters from `uint8_t&` to `AtaTaskFile&` and `SatSense&`. That also means the backend interface they override, and whatever upper layer reads the status or sense byte, still needs a look. Any fake backends in tests need the same update.

Tests should pin down the byte layout. Add a CHECK POWER MODE case to both request-block tables, with length 0, the DRDY flag or data-unspecified value, and a null buffer pointer. The existing data cases should still carry their pointers and direction flags. Replace the status test with one that writes a full set of registers over the task file and checks `returnedTaskFile` gives them back exactly, including the status and count bytes. A similar check should cover `senseData`.